Today a position's price can only be entered per kilogram, but suppliers quote per tonne, per metre or per piece. The estimate should accept a price per any of these units, show which unit applies, and report an unrecognised unit clearly rather than silently miscomputing.

Positions currently carry a `pricePerKilogram` string, so the kilogram is baked into the field name and every consumer assumes it. To support kg, t, m and pcs, I'm turning it into a plain `price` paired with an optional `priceBasis`. The row also needs an `unknownPriceBasis` text, kept alongside the way `unknownAlloy` is. The row fault text then has to say which unit was not recognised when the value fault is `NoPriceBasis`. There also has to be a way to print the unit, falling back to the raw text when the basis is unknown. I'm not adding four parallel price fields. One value plus a basis keeps the arithmetic in one place and makes a conflicting entry impossible.

Renaming the field breaks the test fixtures. `TrickyList` sets prices on rows 0, 2 and 3, and the sheet-content totals test sets one too. These become assignments to `price`. Existing expectations like the "0,3054" mass must not move, which probably means the default basis needs to stay kilogram. Whether that holds depends on how the parsing code sets the default, which I still need to check. New tests should pin down the unknown-unit message and the per-unit price conversions.